plovanctl's end-to-end tests only cover the happy path and a silent unit. A real unit can misbehave in other ways. It can acknowledge only some of the five connect lines, hang up, flood without line ends, or read back rubbish. A user can also press Ctrl-C or send SIGTERM mid-wait, or kill the run outright. For each of these, plovanctl should fail or cope with a clear, single message and a documented exit status (130 or 143 for the stop signals). Interrupted runs should not leave the port in a state that breaks the next run. Clock-word input such as "12345" or "1e400" should also be rejected before anything is sent.

This test class drives the plovanctl binary against plovan-sim over a pseudo-terminal. It checks the lines the unit logs and the exit statuses. Its bad-input table covers a few malformed operands, such as a clock word of "XYZ", and its time-out tests cover a silent unit, for example a poll that gets no reply to =I. Nothing yet exercises a unit that half-works, and nothing checks what happens when the process is interrupted while it waits.

The clock word is the first gap. The checks probably pad the word to four digits, and that padding could cut "12345" down or make an odd string look valid. I want rows that prove the word is checked whole, before any padding. "12345" and "1e400" should be refused and quoted back in the error. A long run of leading zeros, a trailing line feed and an empty string should each get the "one to four" message. All of these are bad input, so nothing should reach the unit.

Second, plovan-sim can now play a misbehaving unit through a fault argument. The Link now names every line left unanswered when an acknowledgement wait times out, not just the last one. So a unit that answers three of five lines should give "No reply from unit to =D08E1", and one that answers two should give "=D00DF, =D08E1". A hang-up should end in "Connection lost". A 3,000,000-character flood without a line end should be cut once, reported as "more than 4096 characters without a line end", and the run should still exit 0. A rubbish read-back on int-clock should say the control byte read back as "??". In every case I assert that the message appears exactly once, because doubled reports are a real risk when both a hook and the status signal print. I restart the sim plainly afterwards so the later tests are not affected.

Third, stop signals. plovanctl now catches SIGINT and SIGTERM, closes the port and exits with 128 plus the signal number. It also stays quiet about the refusals of an operation that is winding down. The test needs the run to be genuinely waiting when the signal lands. So I start connect against a silent sim with an acknowledgement time-out of 0, wait until the sim has logged four commands, and only then send the signal with kill. I expect a normal exit, code 128 + signo, and "port closed" on stderr. The proof that the line's settings were restored is the next run. Its error must start with "plovanctl: No reply from unit to", with no note about parity in front of it.

Fourth, the contrast case. A run that is SIGKILLed cannot restore anything. On Linux a pseudo-terminal keeps no parity, so the next run cannot set it. That run should still open the port, report "parity not set: <port> is a pseudo-terminal" as a note rather than an error, and then time out as usual. It must not print "No error", which would be a stale error string passed off as a reason.

Finally, the helpers. The two signal tests share the start-and-wait setup, so I put it in one member function. It uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, so it must return void. I also need csignal for SIGINT, SIGTERM and kill.